The high-score list shows games the score server has verified, but there is no way to watch one of them played back. A player who wants to see how a top score was made can only read the numbers. I want to pick a verified game from the high-score window and see it replayed on the main board, with its speed (1x, 4x) and a pause under my control, and a way to close it. My own game must not suffer: it should wait untouched during the replay and come back exactly as I left it.

Today the main window owns one game, shows it on m_board, and keeps four pop-up panels over the board (name, cleared, update, paused) in m_panels. keyPressEvent sends arrows, Space/Return and P to the game unless a name box is typing or a modifier is held. setHighScoreWindow only stores the window and enables the two list menu items. Nothing in the window can put another game on the board, so a replay needs both a player and a window that knows how to step aside for it.

I keep the playback itself in a separate ReplayWatch object, given the board, a new panel_watch with its labels and 1x/4x/PAUSE/CLOSE buttons, the site, and a flag for real time. The flag is the negation of m_environment.clockToNow: when a clock is moved by hand, as in tests, the replay should follow that clock, not real time. The window only connects to the watch's started and ended signals and forwards the high-score window's watchAsked to it. Driving the replay through m_game instead would clobber the player's game state; showing a separate game on the same board and later calling m_board->setGame(m_game.get()) keeps the two apart.

On start I record what I change in a BeforeWatch: whether a running, unpaused game was paused by me, which visible panels I hid (everything in m_panels but panel_watch), the enabled state of START and PAUSE, and which items of the Start Game menu I disabled. I find that menu as the parent of StartGame1 and disable every enabled, non-separator item except Exit1, so no route starts a game under the replay. Only items that were enabled get recorded, so the end re-enables exactly those. I call clockToNow before pausing and again before resuming so a hand-moved clock does not charge the player for time spent watching.

Edge cases: a second started while one is held returns early; ended without a held state does nothing. When restoring, the paused panel is not shown again if the pause was mine, since resuming removes the reason for it. If nothing was hidden, focus goes back to the board; otherwise showPanel handles focus. If a Daily Bloom ticket arrives during a watch, I close the watch first so the daily game does not run beneath the replay. Swapping high-score windows must disconnect the old window's watchAsked before connecting the new one, or a stale window could still start replays. While watching, keyPressEvent passes every key to QMainWindow so P or arrows do not reach the paused game.

Destruction order matters: the watch's game is on the board, so I delete m_watch before m_board->setGame(nullptr), alongside the existing early delete of m_updater. The header needs the member, the BeforeWatch struct, the two slots and a replayWatch() accessor; MainParts needs the new widgets; the part table places panel_watch over the displays beside the board; accessibility entries describe them. The panel also joins the event-filtered list of panels.

A test should run against a local server that verifies a game, open its high-score page, ask to watch, and check that the player's running game pauses, START and PAUSE and the menu items go disabled, keys do not reach the game, and that closing brings back the game, the buttons, the menu items and the panels as they were, with the game resumed.